When a sound file in a project cannot be prepared for export, the export should fail rather than finish. One cause is that its decoded copy cannot be stored, for example because the "Audio Cache" cannot be written to or the disk is full. Today the clips risk being silently left out, and the user gets a finished file with missing sound and no warning. The job should be marked failed. Both the job and the "Export failed" alert should name the sound file and the reason, and no output file should be left behind.

Preparing a clip's sound goes through a decoded copy that is stored in the Audio Cache folder. If that copy cannot be written, the clip probably comes out silent and the render carries on to "done". The user gets a file that looks finished but is missing audio, which is worse than no file at all. The fix I want is to treat a failure to prepare sound as an export failure. The message should name the media item and the storage reason, and the job should clean up its output the same way it does when the disk fills up.

The other option would be to warn and still keep the file. But an export that is quietly incomplete is the real harm here, so failing is the right call. The reason text should reuse the same wording that other write failures already use, such as the folder "cannot be written to". That keeps what the user sees in the queue and in the alert consistent. The exporter, the render job status and the editor's alert all need to carry that one string unchanged.

At the editor level, a test should set up the failure by making "Audio Cache" a plain file under an overridden support folder. It should then queue a WAV export of a sequence holding one audio clip and check four things. The job status is failed with the exact sentence. The alert title is "Export failed" and its message is the same sentence. No file exists at the chosen path. Exporter-level tests should also cover the full-disk case, and show that writing the mix block by block still gives the whole mix, so the new error path does not disturb normal long exports.